The network page should compare the live cameras with a list saved last time. Cameras that moved or are new should be marked. Cameras that stayed away should appear greyed after the live ones and never be a send target. The comparison should also be remembered across restarts.

In this file, markSentence and missingSentence sit in the anonymous namespace. The network page's list needs those same sentences: "new: not on the saved list" in the problem column and "missing: last seen at …" for the greyed rows. So I'm moving both into the comparison's header and source, next to markWord, where the page can call them. There is a second issue. markExpected builds a whole JSON object with cameraToJson for every record, only to read back mac, ipAddress and model. The window's rewrite runs this for every camera, so I'm adding answeringCameraOf(CameraRecord). It produces the same UTF-8 texts directly from the record fields with latin1ToUtf8 and formatIpv4, and no JSON object is built. The ONVIF loop stays as it is for now.

The list model has to carry the missing flag and the note, and it has to re-sort by key, since missing rows may lack a normal MAC. Tests should pin down several things. A missing row is not selectable and shows "last seen" in its tooltip. A camera that answers again turns live again. A failed load keeps the earlier comparison. And the compared list returns on the next start.